Closing the program while work is under way behaves differently depending on the work. A batch run is cancelled without asking. A running mail is cancelled silently. A save blocks quietly and shows nothing. Closing should always ask whether to cancel work that can stop, with No keeping the window. It should say when the close is waiting for a save to finish, then close once all the work has ended.

Today the main window's closeEvent handles each kind of work separately. When runningwork::any() is true it asks through MsgBox, stops everything and waits in whenNone. A waiting mail is cancelled with no question. A batch run sets ABORT_FLG and wraps runStateChanged behind a file-level g_closeAfterRun flag. A save in runFileWork registers an entry whose stop returns false, so it is told to stop along with the rest even though it cannot stop, and runHoldingInput shows no box at all. I want one helper shared by every window: holdCloseForWork(window, within, ask, verb, closing, held). It asks only about work that can stop. No keeps the window. It says plainly that a save is holding the close, and once nothing remains it calls close() again. A logout passes ask=false and stops everything without a word. Next to it sits runToItsEnd, which shows a box without Cancel and ignores Escape. That is probably also why the batch and mail runs need to appear in the running-work registry: the helper can then see them. I still need to check that they do.

For the mail case, I keep m_mailClosing set only when the close is held while mail is waiting, so the cancelled run stays silent. Tests should cover the batch close on three paths. With Yes, the run stops after one file, the status shows "Cancelled", the file in hand is written whole, and the window closes. With No, all six files finish and the window stays. With Terminate, no question is asked. The asked text must be exact.